The panel key lock area of the VESK window is currently empty: it has no controls, so a user cannot lock or unlock the controller's front-panel keys from the program. Two buttons are needed, "面板按键上锁" and "面板按键解锁", each in its usual place. Each should send the matching lock or unlock command to the selected device, and the echo should behave the way the active profile expects.

Right now the KeyLockArea constructor only stores the window and builds nothing. I need two push buttons parented to the window, set in the Songti 12 font and placed in twips through toolkit::placeTwips. The unlock button is index 0 and the lock button is index 1. The lock button sits higher, at top 6480, and the unlock button at 7080. That inversion is easy to get wrong, so I'll keep the positions in a small table with a comment, the same pattern InterlockArea uses for its pair boxes. The object names Command25_0 and Command25_1 keep the two buttons addressable by index.

A click goes through lockOrUnlock(i). Like InterlockArea, it asks the link for GiveID_Set() and quietly does nothing when no address is selected. I'll keep frame building in a static keyLockFrame(address, index) so a test can check it without a window. Lock encodes state byte 0x00 and unlock 0x01, wrapped by commandFrame with Cmd::KeyLock. The header needs Lock and the button array, and Cmd::KeyLock probably has to exist in link/frame.h, which I still need to check. On sending, the profile's echoPresetOne flag picks EchoPreset::One or None, because the full program briefly shows "1" first. A test should fix the exact bytes for both indices and show that nothing is sent when no address is set.